The command-line record path and the record dialog read capture failures from shared state on the Capture object, through its Error() accessor, after a call reports failure. Capture's Start, Poll and ListDevices should return their failure with the result instead. Every caller should then report the message carried with that specific failure, not a value left over from some earlier call.

Today run_take polls Capture and compares the returned State against Full and Lost. On Lost it copies capture.Error() into the reason. cmd_record does the same when Start returns false. The error text lives apart from the call that failed, so a caller can forget to read it or read a stale one. Returning Expected<Capture::State> from Poll and Result from Start puts the message in the return value. Lost then no longer needs to exist as a state. The callers get it through message_of.

In run_take an empty Expected means failure and gives the reason. Full breaks out, and anything else keeps sleeping kPollMs. In cmd_record I test Start in an if-initialiser and fail with its message. The dialog needs the same treatment in BeginCapture and OnTimer. FillDevices should use the new ListDevices. Sound's Create and Play, and encode_wav, probably need the same handling. A test should check that a failed Start or a mid-take loss produces exactly the device's message, and that a full take still reaches Stop.